When a second editor window opens, it lands exactly on top of the first one, right below the main window, and hides it completely. Each newly opened editor should instead step a little down and to the right, so that the editors already open stay visible.

Today PlaceBelowMainWindow asks PlacementBelow for a rectangle under the main window's frame. That rectangle depends only on the main window, the editor's own size and the available screen area. Every editor therefore gets the same top-left, and the last one opened covers the others. I want the hub, which knows all the editors, to look for a free corner. It starts at the proposed top-left and checks every module's editor other than the one being placed. While one of them stands there, it moves the corner 24 pixels down and to the right. It tries at most kModuleCount times, so it always ends. A window that is hidden or minimized should not count. A window that has just been placed may not have its real frame yet, so StandsAt also has to accept the placedAt_ corner while the inner geometry still matches placedInner_.

After the shift, the rectangle can run past the bottom of the screen. In that case I shrink it back to available.bottom(), but never below the minimum height. The test should hide the editor opened at start-up, then open Warheads and Terrain. It should check that Terrain's frame corner is exactly 24,24 from Warheads'.